`addRange` accepts nonsense arguments without a clear error. If the expression, `min_value` or `max_value` is None, a str, bytes, a list, tuple, dict or set, the call either fails with a confusing message or only fails partway through. It should refuse up front with a TypeError that names `addRange`, says which argument is wrong and shows its repr. This should work the same in every package backend.

Right now, one backend's `add_range` checks only the name before `check_own` and `read_num` start. The other backend refuses sequences and arrays and then calls `read_number`. Neither has one early check that the expression is an expression and each side is a number or an expression. Meanwhile, `side_number` inlines a long list of type checks: None, str, bytes, bytearray, list, tuple, dict, any set. Any object of those types can never be an expression in any package. I'll move that list into an inline `no_expression` helper in the header and have `side_number` call it, so both places share one definition.

Next I'll add `check_range`. It runs `check_name` and then refuses each of expr, lo and hi with a TypeError such as "addRange: min_value must be a number, got ...". One backend calls it first. The other calls it after its own sequence and array checks, so the array-specific messages still win there. Tests should cover None, a str and a list for each of the three arguments in both backends, and confirm that nothing is added to the model before the error.